The HTTP connection gate screens incoming connections on its own thread, then hands sound ones to libmicrohttpd. Today libmicrohttpd runs on a separate thread, so every hand-over means waking that thread. We want libmicrohttpd's polling to run on the gate's own thread, so a hand-over is a plain call and the request is read at once. A flood of new connections at the gate must not starve requests already let through.

At present run_ waits in epoll_wait on the listen socket, the wake eventfd and the connections it is inspecting, always with kTickMillis as the timeout. It accepts, drains the wake fd, inspects, then calls check_deadlines_. Nothing else runs there, so handed-over connections are served by whatever thread drives libmicrohttpd. I want an optional poller carried by the gate. It has an fd that joins the gate's epoll set in Open, skipped when it is -1 so the gate still works without one. It also has a run callback that returns how long until it next needs a call, or -1 for none.

In the loop I call run after the gate's own events in every round, whether or not its fd fired. Anything just handed over is then read in the same round, and a burst of accepts cannot keep the poller from running. The epoll timeout becomes the smaller of the poller's requested wait and kTickMillis. Before the first call, if run is set, the wait is 0 so the poller gets an immediate turn. When its fd shows up among the events I just skip it, since the call below covers it. Errors thrown by run land in the existing catch that logs through LogCaughtException. The header comment and the new struct need documenting, and set_driven must come before Open. Tests should check that a handed-over request is answered without a second thread, that a short requested wait brings run back in time, and that the gate works unchanged with no poller set.